Several source files break the project's line-length limit. Long constructor initializer lists run past it, and single-line function bodies are crammed onto one line. The files should be brought back under the limit and into the usual brace layout, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the preferences dialog, the qolDialogBase initializer runs well past the column limit the rest of the code follows. GetPage is also written as a one-line body. The same thing shows up in the list-box book accessors, the ignore-file dialog and the preferences dialog test, so this is probably a project-wide formatter pass with a narrower column limit and no short functions on a single line. Only layout is involved. I re-wrap the base-class arguments so the trailing true continues on an aligned line, and I give the GetPage body its own line. I don't rename anything or touch logic, because mixing real edits into a reformat would make it harder to review.

The test file is reformatted too: the header include blank line goes away and long argument lists are wrapped. Nothing behavioural needs new tests. The existing dialog tests just have to keep passing unchanged, which shows the reformat altered nothing. Running the formatter in check mode should then report no diffs.